When saving a configuration or text file fails, the error box only says the file could not be saved. It never says why: a full disk, a missing permission, a folder in the file's place, or a link that another user made in a shared folder. The text-file writer turns every outcome into 0, EOF or "nothing", so the reason is lost before anyone can show it. String lists also still save by writing over the old file directly. Every save should go through the same whole-file writer, and every failure message should state the reason.

Today keyvalue::WriteTextFile calls platform::SaveWholeFile and folds its result into a std::optional<int>. Saved becomes 0, Failed becomes EOF, and both CannotCreate and UnsafeLink become nullopt. That was enough for callers that imitate a close, but it drops exactly what a message needs. ConfigurationSaved takes that int and can only say "Cannot save the configuration to" plus the name. jar::CannotWriteText already looks at the platform result, but it spells out only the shared-folder link case by hand.

The cause is that the translation happens too early. I want WriteTextFile to hand back the platform::SaveResult unchanged, so the reason travels with it. A separate function, CloseResult(result, cannotCreate), can then give the close-style int to the writers that still want one: 0 when saved, EOF when the file was created but a later step failed, and the caller's own value when nothing was created. I considered keeping the optional and adding an out-parameter for the reason. But callers would then have to carry two things that must agree. Returning the result itself is simpler, and the mapping to an int becomes one explicit call at the edge. That mapping turns on platform::Created, so UnsafeLink falls into the "not created" branch along with CannotCreate.

For the reason to mean anything, the platform side has to record it. In JudgeOld I want to tell a folder apart (EISDIR) from some other non-regular file and from an unwritable one, and attach errno to the CannotCreate refusals in FindWrittenPlace. So SaveResult probably becomes something that carries an error number next to its kind. That fits passing it by const reference and comparing it with ==. platform::SaveFailureReason then gives a lowercase phrase, or an empty string when there is nothing to add. Each caller phrases it in its own way. CannotWriteText appends ": " and the reason. The configuration box turns it into a sentence with a capital letter and a full stop. TStringList::SaveToFile goes through SaveWholeFile instead of std::ofstream. It throws "Cannot create file" or "Cannot write file" depending on Created, plus the reason.

Edge cases: a non-regular file that is not a folder gets CannotCreate with no error number. Its reason may then be empty, and every message has to drop the separator in that case rather than end with ": ". The comment on NextCharacter and the header's reading note also talk about "the original platform". I'll restate them in terms of Windows CR LF files. The behaviour does not change: a CR on its own still stays.

Other callers of WriteTextFile that relied on the optional need a look. Each should switch to CloseResult with the value it used to return for an uncreatable file, or use the result directly. Any remaining caller of ConfigurationSaved with an int will stop compiling, which is what I want.

The tests should pin down the following. The existing write tests compare against SaveResult::Saved instead of 0. The uncreatable cases should expect CannotCreate specifically. The failed-save cases should expect Failed. CloseResult needs its own test: Saved gives 0, Failed gives EOF, CannotCreate gives the caller's value (-1 in the test), and UnsafeLink gives the caller's value too (1 in the test). Finally, a failed save of each failing-disk kind should report a reason that, with a full stop added, matches the sentence the kind expects. That probably means the failing-kind table needs a reason field.